The plugin editor runs its own 33 ms timer for as long as the window is open. That means about thirty extra wake-ups of the message thread every second, even when the window sits idle. The display already wakes that thread on each refresh. The editor should do its meter smoothing, theme polling and repaints on those refreshes, still at about thirty ticks a second whatever the display's rate. When no refreshes arrive, because there is no peer yet or the display gives none, the editor should keep ticking at the same pace.

Right now the constructor calls startTimer(33), and timerCallback hands the counter's time straight to top, so the timer alone sets the pace. I want the ticks to come from a juce::VBlankAttachment. Its callback runs on the message thread at the display's rate, which is somewhere from 60 to 144 Hz, so I need to thin it out. A refresh should tick only once periodeTopMs has passed since the last tick. Refreshes jitter, though, so a strict 33 ms would sometimes skip two refreshes at 60 Hz. I compare against 0.8 of the period instead. With that fifth of slack, every second refresh ticks at 60 Hz and every third at 100 Hz.

I keep the timer but demote it to a watcher. While refreshes arrive it runs every veilleMs (500 ms), and each refresh makes sure it is set to that interval. If the last refresh is more than two periods old, the watcher restarts itself at periodeTopMs and ticks in place of the refreshes. When refreshes come back, the next one puts the timer back at 500 ms. The two time stamps start at minus infinity, so the first refresh ticks at once and the first timer callback ticks too. In the destructor I reset the attachment before stopping the timer, so no refresh callback can reach a half-destroyed editor.

For tests I split the logic into surRafraichissement and surMinuterie, which both take an explicit time, and add an nbTops counter. One test feeds jittered refreshes at rates from 50 to 240 Hz. It checks that the gaps between ticks stay between 25 and 45 ms and that the watcher does not tick while refreshes are flowing. Another test stops the refreshes and checks that the timer takes over at periodeTopMs, then resumes them and checks that the timer steps back to veilleMs.